The folder page's keyboard tab order does not include the new "Sort by" menu button above the grid. Keyboard users either skip it or reach it out of sequence. It should come after the delete button and before the rename controls, matching the button's place in the layout.

TFolderPage::CreateShortcuts builds the tab chain by walking an initializer list of widgets and calling setTabOrder on each pair in turn. The chain runs from the counter spin boxes through search and replace, the presets and add, clear and delete buttons, then sgFolderRename, btnRenameFolder and btnRollbackFolder. The rename page now owns a "Sort by" QToolButton, which it creates next to the sort header and exposes through SortByButton(). It is not in this list, so Qt falls back to its default focus order for it, which probably leaves it in a jarring spot.

I'll insert &SortByButton() between btnDeleteFolder and sgFolderRename. The list holds QWidget pointers, so the file also needs the QToolButton include for the implicit conversion to compile. I'm taking the reference accessor rather than reaching into a member, because the button belongs to the base page. A test should tab from the delete button and check that focus lands on the sort button, then moves on to the rename group.